FLV files cannot yet be written as lazy units the way other formats already are, so the lazy-equivalence tests never check them. Every FLV tag should be a lazy unit that can be written again from the checkpoint before it, carrying whatever codec state the earlier tags left (parameter sets, NAL length size). The result has to match eager decoding, including for corrupt, truncated and long files.

Right now FlvTagBodies owns its tag_starts vector by value. That vector holds the sorted offsets of every tag in the file, and isTagStart uses it to check keyframe positions. FlvTagBodies also holds the per-stream codec state in avc_video and hevc_video. If each lazy checkpoint keeps a copy of the decoder so a tag can be re-decoded with the state that came before it, every copy would duplicate the whole offset list. That list grows with the file, so the cost scales with file size times number of checkpoints. I'll change tag_starts to a shared_ptr to a const vector. A copy of FlvTagBodies then carries its own codec state but shares the offsets, and isTagStart dereferences the pointer. The constructor now takes the shared pointer, so every caller that builds FlvTagBodies probably needs updating, and that still needs a look.

The tests go in the lazy-equivalence suite. A data-driven case covers h264-aac, hevc-enhanced, corrupt-junk and truncated FLVs. Each case first checks that the file is actually written lazily, then compares against eager output at kCommittedStride. Those files are short, so they may never hit a second checkpoint. For that I build a longer file: one FLV written whole, then its tags (everything after the 13-byte header and first previous-tag-size) appended twelve more times, compared at stride 17. This exercises restarts from mid-file checkpoints, where the parameter sets from earlier tags really matter.